The dod_year benchmark always builds its test church with exactly 1 000 givers: a tithe a week for ten years, about 520 000 rows in all. There is no way to run it against a smaller or larger congregation. I want to choose the number of givers on the command line with --members, using the same option name as the other benchmarks, and keep 1 000 as the default. That lets the DOD report's filter be measured at different data sizes. A missing or nonsensical count should be rejected the way other bad arguments are.

Right now `fill` takes only the connection. It hard-codes `seq_1_to_1000` in two places: in the INSERT IGNORE that creates the members and in the CROSS JOIN against `seq_0_to_519` that writes the weekly tithes. `main` passes `fill` straight to `bench::withChurch`. The usage string lists only --config and --runs. So the giver count is fixed inside the SQL text, and that is why the table size can't change.

I'll give `fill` an `int givers` parameter and substitute it into both `seq_1_to_%1` names with `.arg(givers)`. That way the member table and the tithe generator always agree. The count comes from `bench::Options::size`, the field the other benchmarks also fill from --members. close_month does the same and presets `o.size` before parsing. So I set `o.size = 1000` before `bench::parseArgs` runs, and an omitted flag keeps today's default. Since `withChurch` still receives a fill callable, I wrap it in a lambda, `[&](db::Connection &c) { fill(c, o.size); }`, rather than changing `withChurch`'s signature or adding a global. The usage text in `parseArgs` and the header comment both gain `[--members GIVERS]`, and the comment now says N givers with 1 000 as the default.

The edge case is a non-positive count. `seq_1_to_0` or a negative suffix would make the sequence-engine table name meaningless. So I return 2 when `o.size <= 0`, the same exit as a parse failure. Any positive value works, because the filter year and the 520-week span don't depend on the giver count. Only the row total changes, roughly 52 rows per giver per year. The `fim`/`inicio` dates stay as they are.

To check it, I run with no --members and confirm the year's row count and sum match what they were before. I run with a small value, say 10, and expect about a hundredth of the rows. I also run with 0 or a negative number and expect exit code 2 without the database ever being created. The bare-select and screen row counts should still agree at every size.